Two gateways escape XML text separately, and their copies already differ. The HTTP POST template filler escapes five characters, including the apostrophe. The SOAP writer escapes four and leaves the apostrophe alone. Any fix to one copy will miss the other. I want one shared escaping routine used by both. The text each gateway produces today must stay the same, so provider requests do not change.

Today `fillTemplate` calls a file-local `xmlEscape` for the user name, password, sender, phone and message. It replaces the ampersand first, so entities written later stay intact, and then handles `<`, `>`, `"` and `'`. The SOAP writer has its own `escape` in its anonymous namespace. It does the same replacements but stops after the double quote. The two copies disagree only on the apostrophe. I need to keep that difference rather than quietly unify it. The HTTP POST templates are user-supplied, and a value could sit inside a single-quoted attribute. The SOAP bodies were built without escaping the apostrophe, and changing that would alter bytes on the wire.

So I am moving the routine into a shared header under the soap gateway folder, as `soap::xmlEscape`, with a flag for the apostrophe. The HTTP POST file drops its copy and calls `soap::xmlEscape` for each placeholder, relying on the default escaping all five. The SOAP `escape` becomes a thin wrapper that passes false. The alternative is to make SOAP's `escape` public and add the apostrophe in HttpPost. That keeps two partial routines, which is the problem I am trying to remove. The ampersand-first order has to survive the move. Turkish letter folding still happens before escaping, as it does now. A test should show that a template fill turns all five characters into entities, including `&apos;`. It should also show that a SOAP body leaves an apostrophe as is but still escapes `&`, `<`, `>` and `"`.